The import review summary line ("N of M entries will be added.") shows its counts as plain ASCII digits whatever window language is chosen. In a non-English language those counts should use that language's digits and grouping, while English must look exactly as it always has.

UpdateSummary in TImportReviewForm counts the checked items and passes the count and m_items.size() to tr() through two chained arg() calls. Integer arg() formats with plain digits and no grouping, so an Arabic or Persian reader, for example, sees Western digits inside translated text. The publish dialog's plan summary has the same issue, so both should go through one shared helper, ShownCount, declared beside the language choice. It formats with the default locale's digits and grouping, but keeps the plain digits for English and the C locale so English output stays unchanged. I pass both strings to a single multi-argument arg() so that a substituted value containing "%" can never be read as a placeholder. m_items.size() is size_t and needs an explicit cast to qint64.

The Ok button still follows count > 0. A test should apply a non-English language, for example one with its own digits, and check that the summary uses them. It should also check that English keeps "1234" without a group separator. For isolation between tests, the Reset added to the language choice can restore English.